Format names such as grb, rgb565 and mono are only accepted when typed exactly in lower case, so "GRB" or "Mono" gets rejected as an unknown format. The three names should be accepted in any mix of upper and lower case, because case carries no meaning here.

Right now set_format loops over FORMAT_NAMES and compares the given name to each entry with plain string_view equality. Any capital letter causes a mismatch, so the function returns false and leaves `format` unchanged. The known names appear to be all lower case, as the header comment lists them, so it is enough to fold only the input's letters A–Z to lower case and compare each result with the stored character. I will put this in a small local predicate that checks the lengths first and then calls std::equal. I am not using std::tolower because it depends on the locale and is undefined for negative char values. I am also not building a lowercased copy of the name, since that means an allocation for something this small. Digits and non-ASCII bytes pass through unchanged, so "RGB565" matches "rgb565" and no other input starts matching by accident.

The header comment for set_format also needs to say that the name is accepted in any case. format_name probably still returns the canonical lower-case spelling, which is worth confirming. Tests should check that "GRB", "Rgb565" and "MONO" map to the right formats. They should also check that names of the wrong length and unknown names such as "grbx" or an empty string still return false and leave `format` as it was.